When a server answers a range request with a multipart/byteranges response, each part carries its own Content-Type. The MIME rules seem to judge only the response's outer Content-Type, so a type that the rules would refuse can probably reach the client inside a part. The parts' types should be read and judged like any other response type. A body that cannot be read as parts should be reported as unreadable rather than guessed at. Real servers vary in how they write these bodies: boundaries may be quoted, lines may end in LF only, and header case and spacing differ.

Today http_mime_rules calls mime_section->check_and_block(conn) and, when that refuses, writes the log entry and drops the connection. That check looks at the response headers. For a multipart/byteranges answer, the header only says "multipart/byteranges". The types that matter are inside the body, one per part, so nothing examines them.

To judge them, the proxy needs the whole body. I plan to make http_processors_need_body also return true when http_byteranges_judged says the answer is such a response. Then in http_buffered, I run http_byteranges_rules on the buffered body before the PRERESPMOD hooks. I will split the refusal bookkeeping into http_mime_refused so both paths log CC_TCP_DENIED the same way. Buffering is simpler than judging parts while streaming. A part's headers can arrive split across reads, and a refusal has to come before any bytes reach the client.

The core is a parser, http_byteranges_types, declared in the header. It takes the response Content-Type, the body and its size, and fills a vector of strings, one entry per Content-Type line in order. A part without a type contributes "", and a part with two type lines contributes both. It returns false in four cases: no boundary parameter, no part at all (only the closing "--XB--"), a header block that never ends, or a boundary that does not match the body. The boundary comes from a parameter helper that accepts a quoted value and no space after the semicolon. A delimiter counts only at the start of a line. That way "a--XB" inside the data does not split a part. Header names are matched without regard to case, values are trimmed of surrounding spaces, and both CRLF and LF line endings are accepted.

The table test should pin down each of these cases: two parts with CRLF, a quoted boundary, LF-only lines, a typeless part, repeated type lines, the boundary embedded in data, and each of the four unreadable forms. For an unreadable body, the test should check only the false return and not what ended up in the vector.